The UDP tests each build their own pair of loopback drivers. The datagram test file has a fixture, the batch tests have their own pair struct and a private results drain, and the datagram test rebuilds the destination address from b's port on every send. These near-identical setups drift apart: one binds b to loopback, the other to any address. I want one shared, consistent two-driver setup so that every UDP test starts from the same ends and sends to the same target.

In this file, `UdpPair` is a gtest fixture. Its `SetUp` applies the run's UDP mode to `a` and `b`, asserts that the sum of their `Init` results is zero, and binds `a` to 127.0.0.1:0 and `b` to any address, so that broadcasts reach `b`. The datagram test then builds the destination as `Inet("127.0.0.1:" + BPort())` at each send, using a local `BoundPort` helper. The batch tests keep an equivalent `Pair` struct with `b` on loopback and a `to_b` field, plus a `Results` drain. The helper header holds a `Drain` that stops at the first empty or failed result.

I'll put the two ends in the shared helper header as a plain struct, not a fixture. That way the batch tests can build one as a local inside a plain `TEST`, and this file's `UdpPair` can inherit from both `::testing::Test` and it. The struct binds `b` to any address. The batch tests only send to 127.0.0.1 at b's port, so that still works for them, and broadcast tests keep what they need. It computes `to_b` once from the bound port. It reports `Init` failures with `EXPECT_EQ` inside the constructor, because `ASSERT` cannot return from a constructor. A failed setup therefore no longer aborts the fixture early. That is acceptable, since the sends that follow fail loudly anyway. `Drain` takes over the deadline-bounded logic of `Results` with a wanted count, and keeps a default of zero so that existing callers run to the first "nothing waiting", now collecting empty and failed results on the way.

Both sends in this test then use `to_b`. The test itself should still pin down three things: an oversize datagram reads as -1 and is never cut, an empty datagram reads as result 0 with the right sender, and a 3000-byte datagram comes back whole when the capacity is larger.